Nothing today tests whether the stepwise SQLite search-index build stays correct when another copy of the program changes records between steps, or when the program ends partway through a build. Tests need a way to act between steps, so both cases can be covered.

Right now BuildPace holds only numbers: stepRows, stepMs, mergePages and pauseMs. ensureSqlite loops on buildSqliteStep, calls pauseForOthers between steps, and compacts at the end. A test can make the steps small, but it cannot do anything at a known point between two steps. Racing a writer thread, as startupsRaceAWriter does, gives no fixed interleaving. So I am adding a std::function<void()> betweenSteps to BuildPace, which needs <functional>. ensureSqlite calls it after pauseForOthers only when it is set, so a default pace behaves as before. I am keeping it in the existing pace struct instead of adding a separate setter, because it is test-only tuning like the other fields.

Aggregate initialisers elsewhere, such as setBuildPace({25, 0, 200, 10}), should get an explicit {} for the new member, and other users of the struct may need a look. The test drops the sprav_fts_update trigger so that the next connection rebuilds the index. Between steps, through a second connection, it updates, re-ids, deletes and inserts records on both sides of the build's progress. At step 5 it throws DbError to mimic the program ending. It then checks that the index is not yet marked indexed and that a later connection resumes the build. Finally it checks that searches match the plain results and that the FTS integrity-check passes.